The order's history keeps rule decisions that no longer match what was actually saved. If someone accepts an expired or dearer quote, then switches to another quote or re-accepts, the earlier answers are still written as if they applied. When several rules refuse a save, each refusal is written on its own, so one can be kept while another is lost. Rule names are also typed in several places and can drift from the names the history uses. The history should record only the decisions that apply to the order as saved, with consistent rule names.

Today a rule decision on the order form goes through AnotarHistorial. With `ahora` set, as in the refusals from ErroresDeReglas, it calls AnotarReglas at once for that single note. Otherwise it appends a NotaRegla to notasHistorial_, which EscribirNotasHistorial writes after the save under ordid and clears only on success. The rule names are literals in this file, such as "Autorizante ajeno" and "Reautorización al editar". Nothing ties them to the names stored in the rules table or shown in the history.

The main flaw is that a pending note carries no link to what it is about. The answer to "accept this expired or dearer quote?" sits in the list until the save, even if the person later accepts a different row or accepts the same row again. The saved history then claims a decision about a quote that is not the accepted one. ErroresDeReglas has a second problem. It writes each refusal in its own call inside the loop, so two refusals from one attempt are not stored together or not at all, even though AnotarReglas already takes a list.

For refusals, I build the whole list first and make one AnotarRechazos call after the loop. The message shown to the person must keep the bare text, so I append each text to `mensaje` before prefixing "Rechazó guardar: " for the history. The order number stays as before: 0 while adding, otherwise the number in lblNumeroDeOrden. The record is kept even though nothing is saved.

For pending notes, I tag each with the key of the quote row it concerns, left empty when it is about the order as a whole. The reauthorisation notice from RevisarAutorizacion is one of those whole-order notes. AnotarAceptacion drops every pending note that has a row, then adds the new decisions under the new row. A second acceptance therefore replaces the first, whether it is the same row or another. NotasParaGuardar then keeps the whole-order notes, plus row notes only if their row equals the clave of PrecioAceptado(). If nothing is accepted, only whole-order notes survive. I considered removing stale notes when the acceptance changes instead. But the accepted row can change in more ways than through ConfirmarAceptacion, so checking against the accepted row at save time is more robust. The rule names move to shared constants in Regla, so the history, the rules table and the rules' own history use the same spelling.

Other parts have to follow. ConfirmarAceptacion now has to hand its decisions back through its `decisiones` parameter so its caller can pass them to AnotarAceptacion with the row key. The save has to take NotasParaGuardar, probably into the same transaction as the order, once the order has its number. Because EscribirNotasHistorial disappears, I need to check where notasHistorial_ gets cleared after a successful save. A note must not be kept twice when the form saves again. Callers of the old AnotarReglas and the NotaRegla type need updating to Historial::Nota and AnotarRechazos.

Tests should cover several cases. Two refusals in one attempt are stored together under order 0 for a new order and under its number for an existing one. The message shows each text once, without the prefix. Accepting quote A with a confirmation and then quote B stores only B's decisions. Re-accepting A replaces the first answers instead of doubling them. Clearing the acceptance keeps the reauthorisation note but no quote decisions. The stored rule names match the Regla constants exactly, accents included.